The screenshot tests currently only check that a PNG file was written. A grab that is empty, flat or the wrong size, or a loaded budget whose grids show rows that never got painted, still passes and gets saved as if it were fine. The screenshot suite should fail when a picture doesn't actually show its widget. That means checking the picture's size and that it holds more than a background. After the budget is loaded, the window should also have at least one visible grid with rows, and its first rows should show drawn content.

Right now `save` processes events, grabs the widget and writes it straight to `kDir/name.png`. It records the name in `written` if the write succeeds and returns that result. Nothing looks at the pixels. The budget-loaded test saves the loaded operator form and the shell, and it trusts those pictures because the files exist. So a delegate that paints nothing, or a grab taken before layout, gives blank pictures that the suite accepts. Work elsewhere in the grid painting, where the delegate now fetches all roles in one `multiData` call, makes a silent drawing failure more likely to slip through unnoticed.

I'll make `save` take the grab as a `QImage` and add two checks before writing. First, its size must equal the widget's size times `devicePixelRatio`. Second, it must contain at least 8 distinct colours, which rules out a flat background. Both use `EXPECT_*` with the name streamed in, so one bad picture doesn't stop the rest of the run. The file is still written so it can be inspected. For the counting I'll write a small helper that walks a rectangle clipped to the image, collects `QRgb` values in a set, and returns as soon as it reaches the threshold. That keeps full-window grabs cheap.

For grids, I'll find every visible `QTableView` whose model has rows. I'll grab each one's viewport rather than the whole window, so the row geometry from `rowViewportPosition` and `rowHeight` maps directly onto the picture. For the first rows, capped at 3 or the row count if that's smaller, I'll check that each strip has at least two colours, meaning text on background. Strips that fail get reported as objectName#row, and the test expects an empty string, so a failure names the exact grid and row. I'm deliberately not comparing against reference images. Fonts and styles differ between machines, and a "drawn versus flat" heuristic catches the real failures without being brittle.

There are edge cases. A row can partly scroll out of the viewport, but intersecting with the image rect keeps the scan in bounds. An empty intersection gives zero colours, which flags the row; that is acceptable for the top three rows of a freshly loaded grid. Hidden tables and tables without a model are skipped. Separately, I'll assert that at least one grid with rows exists, so "no grids at all" can't pass as "every row drawn". I'll also call `processEvents` before grabbing so pending paints and layouts have settled. Converting the object name needs `fromQt`, so the test includes the Qt text header, plus the headers for `QTableView`, `<algorithm>` and `<vector>`.

The test should pin down three things. Every saved screenshot has the widget's device-pixel size and isn't blank. After `loadBudget` the operator window shows at least one populated grid. None of the first rows of those grids is a single flat colour.